Several test files each define their own helper that waits for a modal dialog and then acts on it. The copies differ slightly in polling interval, argument type and casting. The tests should share one helper that can optionally take the expected dialog type, so each test stops carrying near-identical timer code.

This file has its own template WhenModal<D>. It starts a QTimer at 10 ms, casts QApplication::activeModalWidget() to D on each tick, and calls act once the cast succeeds. Other test files keep their own copies. Some take a QWidget& and poll every 5 ms. Some are named OnModal, pass a QWidget* and leave the qobject_cast to the caller. I want a single WhenModal in the shared form-test support header. It polls every 5 ms, moves act into the lambda, and defaults D to QWidget so untyped callers still work.

The parameter is wrapped in std::type_identity_t. That lets a lambda bind to std::function<void(D&)> without type deduction failing. Once the shared version exists, this file's copy goes and a using-declaration for kvx::test::WhenModal takes its place. I should check that every call here names D explicitly or accepts a QWidget&. One behaviour change: a modal of the wrong type is skipped, the same as here today, where some OnModal callers used to assert on it. The 10 ms to 5 ms change only affects timing. The existing dialog tests are enough to check that the shared helper finds the dialogs.